The sources now live in a layered layout: core, app/bridge, app/dialogs, app/grid, app/main_window, and a support area for tests. Local includes still use bare file names, so the build only works if every folder is on the include path. The folder navigator's includes should name each header by its path from the source root. Then the layering is visible, and same-named headers cannot be confused.

Right now the folder navigator source includes its own header and seven project headers by bare name: action_registry, folder_tree, icons, message_format, settings_schema, utf8_text and window_dialogs. Those resolve only if each directory is on the include path. I want each include written relative to the source root. The navigator, action registry, folder tree and window dialogs sit under app/main_window. Icons and utf8_text sit under app/bridge. Message_format is under core/text, and settings_schema is under core/settings. I'm not touching the Qt includes or the code below them, including the utf8::Q alias.

I'd rather fix the paths than keep adding every new folder to the include path. Spelling the layer out makes dependencies readable. It keeps the include path down to one root, though that build setting still needs a look. The same rewrite has to happen in main_window, photo_commands, settings_binder, window_dialogs, folder_tree, qt_prompts, action_registry and the tests. A clean build of the app and the test targets is enough to check that every header resolves.